Copying a file out of the volume to the host goes through a 64 KiB buffer, so every read asks the volume for at most one page-cache window. Reads that take whole windows go straight from the device into the caller's buffer, so larger requests would mean fewer, cheaper device transfers. Copy-out should read several windows at a time, and writes should stay as they are.

Right now copy_out takes its buffer from io_buffer(IOBUF_SIZE) and calls vk_read with IOBUF_SIZE each time round the loop, so each call covers one 64 KiB window. The read path probably sends whole windows from the device straight to the caller. If so, a bigger request lets each call carry more of those whole windows. I am adding a separate READBUF_SIZE of 256 KiB, four windows, and using it for both the allocation and the vk_read length in copy_out. I am leaving IOBUF_SIZE alone for writes, because there the small buffer keeps the data and the cache's chunks in the processor's cache during the copy.

The buffer is shared and kept for the whole run. io_buffer still needs a look to confirm that it grows the buffer when asked for more than it holds. The allocation and the read length must use the same constant. The comment should now describe the two sizes. A test should check that a whole-window read returns the device's bytes, returns data written but not yet flushed, and fails with EIO on a device error without leaving any buffer held.